The headless test host cannot simulate a system that refuses to create the saver window or the settings dialog. So tests cannot check how the app copes with that failure. Tests should be able to make window or dialog creation fail, and should be able to see in the host's ordered log when an unhandled error is reported.

Right now HeadlessHost::CreateSkySurface always logs "create window" and returns a FakeSurface. CreateDialogSurface always logs "create dialog" and builds a FakeDialog. Neither can fail, so the code paths that handle a refused window never run under test. ReportUnhandledError only appends to unhandled_errors and writes nothing to log. A test therefore cannot tell whether the error came before or after some other logged step.

I'll add a std::function hook, on_create_window, next to on_yield and on_present. Both creation methods call it first, before logging or constructing anything. That way a throwing hook leaves no "create" entry and no half-built surface. For CreateDialogSurface this also means dialog is not set. I'm using a hook and not a boolean flag because that matches how the other callbacks in the class work. It also lets a test count calls, or throw only on a chosen attempt. ReportUnhandledError will also push "unhandled error" onto log so the order is visible. Existing tests that compare the log exactly probably need a look, because any error they trigger now adds an entry. A test should throw from the hook and then check two things. First, the log has no "create window" or "create dialog" entry. Second, it has "unhandled error" in the right place, or the app's own recovery shows up there.